Error messages that contain French accented characters, such as "Erreur 601: Référence manquante.", can come out garbled depending on how the compiler reads the source's narrow string literals. I want these messages shown correctly on every platform and compiler, because users read them to find missing references.

In evaluateElement, when debit is set, the calls to lookup for oldBrut and old2Brut pass plain narrow literals with "é" in "Référence". The bytes those literals hold depend on the compiler's execution character set. MSVC, for example, may use the local code page instead of UTF-8. Any later conversion to wxString that expects UTF-8 then yields mojibake or an empty string. Marking the literals u8 makes them UTF-8 regardless of compiler, which matches the u8 prefixes I'm using for the velMissing* constants and the column names elsewhere. wxS is the other style in the codebase, but it produces wide literals. lookup probably takes const char*, so u8 fits without touching its signature, though I should check that. Under C++20, u8 literals become char8_t and would no longer convert to const char*, so the language standard in use still needs a look.

I also need to check how lookup turns the char* into wxString. A plain conversion that goes through the current locale would undo the fix. It should use wxString::FromUTF8 or an equivalent. A test should build a report with a missing reference and assert that the logged message compares equal to the UTF-8-decoded text containing "Référence".